When an SPC file that this application wrote is opened again, the settings it recorded about the capture are lost. These are the excitation mode, source, exposure, gain, processing and capture mode. Saving the reopened graph then drops or blanks those statements, even though the file held them in its memo, or in its log text when the memo field was too short. Reopened SPC files should carry their stated settings forward, so that saving them again gives the same statements. The CSV import should behave the same way.

Today `readSpcSpectrum` takes the memo as the spectrum's name. When `writtenHere` recognises the memo as one of our own, it replaces the name with the file name, and the memo's content is thrown away. The statement lines we wrote into it, in "key,value" form, never reach the spectrum. A later save therefore has nothing to repeat, because `CaptureStatement`'s value lookup only knows about conditions or requests measured in this session. The other side of this work is probably already in hand: `SpectrumColumn` gains a `statedInFile` map that the statement code falls back to, and the CSV importer fills it from header lines.

On the SPC side I fill `spectrum.statedInFile` only when `writtenHere` is true, because a foreign memo could contain lines that merely look like ours. I parse the memo lines first and then the log text. The log is split on CR, LF or NUL because it is raw bytes with padding. The first occurrence of a key wins, so the memo takes precedence over the log. I accept only the keys that `CaptureStatement::fileKey` gives for `statedSettings()`, instead of hard-coding names, so the reader and writer stay in step. Values are trimmed. A value of "unknown" is dropped, since it states nothing, and keeping it would stop a live measurement from being used or would show up as text. I split at the first comma only, so values that contain commas, such as processing chains, survive intact.

A test should write graphs to SPC, reopen them, save them again, and compare the keyed statements from the memo and log. It needs a case with a long memo that overflows into the log, and it should check that the name still falls back to the file name.